Movies are kept in the archive as the way the disc keeps them: the moov atom in one resource and the mdat media in another, with the chunk offsets pointing into the archive file itself. Those offsets depend on where the archive writer ends up placing the data. Today a caller cannot learn that place before building, and cannot swap a resource's bytes while keeping its name and flags. Without both, a movie's offsets cannot be written correctly when the archive is produced.

Right now Build does everything in one pass. It writes the header zeros, appends the bytes of each resource that shares no earlier block to a ByteWriter, and records in local FileEntry and fileIndexOf tables where each block landed. Unnamed resources with the same bytes and flags share one entry, and the size limits (kMaxOffset16 entries, 4 GiB) are checked along the way. None of this is visible from outside. The layout depends only on sizes, flags, names and which data is shared, not on the bytes themselves. So I split the placement into a LayOutData step that places the blocks without writing any bytes, and have Build use it. A DataOffset query can then run that step and return a resource's offset. Once a caller knows the mdat's offset, it rewrites the moov's chunk offsets and puts the result back with Replace. Replace keeps the name and flags, and it returns false if the resource was never added. A Data accessor lets the caller read the current bytes. A two-pass caller works because rewriting offsets in place keeps the same size.

Edge cases. A resource that is absent, or a layout that fails its limits, gives nullopt. Shared data reports the single offset it shares. Replacing bytes can change sharing, so offsets have to be asked for again after a Replace. The test should check that DataOffset matches the offsets of the built archive, including the shared case, and gives nullopt for an unknown id. It should check that Replace fails on an unknown resource, and that after Replace the name and flags survive and the resource's data does not share the shared block's offset.